When the journal is on, tagging files from their names opens every file twice: once to read its old state for the journal and once more to write the tag. That doubles the open, stat and close per file, a good part of what each file costs. Each file should be opened once, from the journal read through to the write, with the same results as today.

Today TagEntryOf builds a journal entry by calling LoadTagState on the joined path. Later TTagStoreBatch::Add opens the same file by name to write it. TagEntryOf also drops listedRegular, so the journal read cannot reuse what the listing already knows. I am adding an optional listedRegular to TagEntryOf, passed through to LoadTagState. Next to it goes HeldTagEntryOf, which reads through a THeldTagFile that opens the file as StoreTags does and keeps the descriptor for the batch. Both share the result-to-entry logic through one EntryFromState helper, so the two paths cannot drift apart.

Holding descriptors has a limit. The caller holds only up to a quarter of RLIMIT_NOFILE, and reads the rest by name through TagEntryOf as before. A file that failed to open is not held, and the batch falls back to opening it by name. A file this batch has already written under another name, through a link or a rebuilt file renamed over it, must be reopened by name. Tests should check that held and unheld files give identical journal entries and results, that a hard-linked pair is written correctly, and that a file set larger than the bound still works.